When a movie can't be opened because the file is missing, the job list's failure text says "no such file or directory". The movie-problem message elsewhere says just "no such file". The job list should use the same plain wording, and the two places should not drift apart again.

Two files each have their own ErrnoText helper. The job list's helper only lowercases strerror_r's text, so ENOENT reads "no such file or directory". The one next to MovieProblem special-cases ENOENT as "no such file" and EACCES/EPERM as "permission denied" before falling back to strerror. Users get different wording for the same error depending on where it surfaces. I could copy the switch into the job list file, but that keeps two copies that will drift again. Instead I'll move the phrasing into one shared ErrnoPhrase in ui/ErrnoPhrase.h and call it from both JobFailureText and MovieProblem.

The job list test expectation for the missing movie becomes "The movie could not be read: no such file". The other rows should still hold: "read-only file system" is still lowercased strerror text. ENOSPC and EDQUOT probably return "The disk is full" before any errno phrasing runs, but that path needs a look. The test should pin down the ENOENT text, and ideally a permission-denied case too.